The transmit commands in the configuration editor misbehave around unsaved edits and failures. When All Tables or Transmit Updates clears a one-shot flag such as Tnum Transmit, it can store and send the operator's half-typed System Configuration fields, including a Unit Number change they declined. Transmitting a table while a record is being edited should save that record and queue its update rows first. A locked site file, a port that will not open or a busy unit should end the command with one clear message and leave the line, progress window and editor in a sane state.

The table-transmit path currently calls StoreCheckedRecord. For tab 6 that runs CheckRecord, and then it stores the record under a CheckedSaveScope. That fits "make sure what is on screen is valid and stored". It does not fit "I was editing, now send the table", because the save it runs does not look like the ordinary save that also writes the Update rows. The flag resets after All Tables and Transmit Updates have the reverse problem. Clearing Tnum Transmit probably goes through the same bound recordset the form is editing, so the pending typing in mebSiteNumber, mebPromptTimeout or mebIdlePrompt1 ends up in the file and on the wire with it. The same route would store a Unit Number change that the operator already said No to.

I plan to split the two cases. The table transmit gets SaveBeforeTableTransmit. When EditMode is -1 it calls SaveCurrentRecord, the path that writes Update rows, and then sets EditMode to 0. Otherwise it only runs CheckRecord, for tabs up to 5. I could widen StoreCheckedRecord instead, but it hides whether update rows are written. The flag resets should write the flag only and leave the form's pending edit alone. Fixing that in the transmit code, not by forcing a save first, keeps Undo meaningful. The operator asked to send, not to commit their typing.

While I am in SaveCurrentRecord I also want to stop special-casing kind 1 with "Unit Number" and TableWord. Taking both the key field and the update word from configTab(kind) keeps System Configuration rows consistent with the other tables. Error handling needs a second reporter, ReportConfigRuntimeError, next to ReportConfigDatabaseError, so a runtime error number like 3218 shows as "number description" and ends the command. Delete should also put the record and its Delete rows in one transaction, so a refused delete queues nothing. The locked-list add path needs the same behaviour, and those tests live with the change tests.

The test for the flag reset runs both All Tables and Transmit Updates with Tnum Transmit set, a Transaction Number of 0042 and one SConfig update row. It puts the form in edit and types into three boxes. It then checks the last box text. It checks that the file's Site Number is unchanged and that the unit's Prompt Timeout matches the file. The unit must not have HELLO,WORLD and must still show 0042. The stored flag must be false and chkTransNumTransmit must show 0. The typed text is still in the boxes, datSConfig.dataChanged() is true, and Undo restores mebSiteNumber. A second test covers the declined Unit Number change: only one row, still "01", flag cleared. A third checks that a department allocation edit is saved, gets "Department|001|Add|1", and ends with EditMode 0.

For failures I hold the Fueltype table so the unit takes the fuel type but its Ftype Level Transmit flag cannot be cleared. I run record, table and all-tables transmits. Exactly one "3218 " box must appear, plus the stated last box for table and all tables. The unit keeps fuel type 001, the flag stays set, and the office does not hold the token. The line is open only in the all-tables case. The editor is enabled, no visible progress window is left and no events remain queued.

The last test covers a record send that cannot start: COM7 that will not open, and a unit offering Busy. Each must give exactly one box with the stated text. No visible progress window may remain, the editor must stay enabled, no CardRecord frames may be sent and the line must end closed. Afterwards I reset CommPortNumber and the unit's default offer so the cases do not leak into each other.